The code's formatting is inconsistent. Class declarations in this header open their brace on the same line as the class name, while function bodies elsewhere put the brace on its own line. Related files also wrap long declarations and case labels unevenly. We want one consistent layout across the sources: class braces on their own line, long lines joined or wrapped the same way. Reviews should then show only real changes and not style noise.

In this header TRadioGroup, TCheckListBox, TUpDown, TColorGrid and TImage each open their class brace on the same line as the declaration. Function definitions in the matching source already put the opening brace on a new line, so classes and functions disagree. The fix is to break before the brace for every class here, including the ones deriving from more than one base, such as TCheckListBox, which also inherits zumo::CheckListSource. This is purely a layout change. Base lists, Q_OBJECT, comments and members stay exactly as they are, so nothing about the widgets' behaviour can shift.

Hand-editing one file would just reopen the drift, so I'm applying the same rules across the project in one pass. Elsewhere that means re-wrapping declarations that no longer fit on one line, such as the TOpenDialog Runner alias and the folder browser call. It also means putting each case body in the TColorGrid key handler on its own lines. Other headers probably need the same brace treatment and still need a look. Since no logic changes, the existing tests should pass unchanged. The only useful check is that the build succeeds and that rerunning the formatter leaves the files untouched.